Importing a previous year's data file that has been cut off partway through currently reports "erfolgreich" even though most of its fields never arrive. The import should refuse such a file the same way it refuses other unusable sources. It should tell the user that the file is damaged and cannot be opened, and advise using a backup copy. The client already loaded must stay untouched.

The refusal test already covers several bad sources. An oversized sparse file is checked against modMain::kMaxReadBytes, an old database format gets its own message, and a missing file gets "konnte nicht gefunden werden". For each case it expects a specific message and an unchanged client. A truncated file is not covered. The reader probably reads fields until the data runs out and treats that as a normal end, so a file halved in size passes as a successful import. I need the reader to detect that the stream ended before the expected content and raise a "beschädigt" refusal. It must not pad the missing fields with defaults, because that is exactly what produces the misleading success.

For the test, I write a valid Vorjahr() file with Schreibe, then resize it to half its size in a scope, so the QFile closes before the import runs. I then add it as one more Fall. Its exact message is: "Die Datei <path> ist beschädigt und kann nicht geöffnet werden. Bitte verwenden Sie eine Sicherungskopie der Datei." It goes through the same loop, so the existing check that the client is left alone applies to it too. Cutting at half may land mid-field or mid-record, and the detection has to catch either.